The UDP relay forwards every client's datagrams to the destination from its one listening socket, so the destination cannot tell clients apart. Replies go only to whichever client sent last, so when two clients talk at once, one of them gets the other's answers. Each client should have its own association towards the destination, so that replies reach the client they answer. The tests that expect datagrams to come from the listening port, and replies to be sent back to it, need to follow that behaviour.

Today the tests in this file assume the destination sees every forwarded datagram coming from the relay's listen port. In AllowedClients the destination receives ("hello", "127.0.0.1:<listen>") and replies to the listen port. In UdpAddresses the destination receives ("ping", "[::1]:<listen>") and answers "::1" at the listen port. Once each client gets its own socket towards the destination, that source port is chosen by the system. These exact pair comparisons will fail, and a reply sent to the listen port will no longer be matched to a client.

So I am adding a small helper, AssociationPort, that takes the sender text ("127.0.0.1:40000" or "[::1]:40000") and parses the number after the last colon. Using rfind handles the bracketed IPv6 form. The tests then receive the datagram and assert it has a value. They check the payload separately and send the reply to the port it came from. I'm not guessing or pinning the port. In the IPv6 case I still check that the sender starts with "[::1]:", so the address family of the outgoing socket is still covered. What the client sees does not change: replies still come from the listen port, so those expectations stay exact.

In the allowed-clients test the check that matters is that the refused datagram never reached the destination. It is sent first, so if it got through, the first datagram received would be "not me" and the payload check would catch it. The refused client must still receive nothing. The relay worker tests elsewhere need the same loosening of the sender port. They also need a test that replies go to the client they answer and not simply to the last sender.